The A320 system display tests are built with several of the suite's files sharing translation units. Each file puts its helpers and fixtures in an anonymous namespace, so names such as `kSdScreens`, `Narrow` or `ExpectColour` can meet and clash once files are combined. The page fixture is also called `display_a320_sd`, the same name as the production namespace the tests use. I want every SD test file to build cleanly both alone and combined, with no test dropped and no change to what the tests check, so the suite stays usable.

Today the page tests sit inside an unnamed namespace. It holds the `kSdScreens` table, the `Narrow` and `ExpectColour` helpers and a fixture class called `display_a320_sd`. Later in the same file, inside that namespace, a `display_a320_sd_painter` fixture runs the allocation test. The pixel test file follows the same pattern with its own `display_a320_sd_pixels` fixture. An unnamed namespace only keeps names private to a translation unit. When the suite's files are compiled together, every unnamed namespace in the combined unit is the same namespace. Any two files that define the same helper or constant then collide, and the build fails.

The fixture name is a second problem. The production header declares `namespace display_a320_sd`, which holds the `entry` and `reader` aliases and the text-size constants. A class with that exact name, declared in a nested namespace, hides the namespace for unqualified lookup inside it. So any `display_a320_sd::` qualification written there finds the class, not the namespace. That probably already bites, or will as soon as a test reaches for `display_a320_sd::reader` or a size constant. It is also confusing to read. Renaming the fixture to `display_a320_sd_pages` fixes both and says what the fixture covers. The painter fixture's name already differs from the namespace, so it can stay.

For the collisions I am giving each file its own named namespace: `a320_sd_test` for the page tests and `a320_sd_pixels_test` for the pixel tests. I considered renaming every helper with a file prefix, or marking them `static`. Renaming spreads through every call site and breaks again the next time someone adds a helper. `static` does nothing for classes, and the fixtures are classes. A named namespace per file keeps every name short and separates whole files at once. I am adding a one-line comment above each namespace saying why it is named. Without it, someone will tidy it back to an anonymous one. The closing comments need to carry the new names too.

One catch with named namespaces is that their contents get external linkage. Two files that both define a non-inline function in the same named namespace would clash at link time. Giving each file a distinct namespace name avoids that, which is why the page and pixel files do not share one. GoogleTest derives test names from the fixture name, so renaming the fixture changes the full test names from `display_a320_sd.*` to `display_a320_sd_pages.*`. Any filter or CI list that names them will need a look. The painter and pixel fixture names do not change.

In the header I am also dropping `kCruiseScreen` and `kStatusScreen` from `display_a320_sd`, and fixing the "Pages titles" typo in its usage comment. Those constants probably have no remaining users, but before removing them I need to search the project for any reference. I also need to check that nothing else in the combined units defines a `display_a320_sd_pages` or `display_a320_sd_pixels` symbol.

None of the test bodies change, so the assertions stay as they are. The check that matters is that the SD test files compile both separately and merged into shared units, and that every test still runs under its new name. That covers the framing and veil test for each screen in `kSdScreens`, the temperature, load-factor, clock and gross-weight formatting tests, the cruise reader test and the painter's allocation test. A second test file that defines the same helper names should keep compiling without touching this one.